Several sources in the goods work, including the goods page test, no longer match the project's formatting style. Some lines run past the column limit and one include block is out of alphabetical order. Running the formatter over them produces a rewrite, so any formatting check fails and every later edit picks up unrelated whitespace noise. The files should be brought back in line with the formatter's output without changing behaviour. Test expectations, message texts and string literals must stay exactly as they are, because the tests compare console lines character for character.

The test file builds a simulator scenario in ShopScenario by joining a register section, the work mode, and a UTF-8 literal holding the [Departments] and [Taxes] sections. Two test cases check console output against exact Russian error lines: one loops over a braced list of C strings passed to ConsoleHas, the other passes a list of QString::fromUtf8 values to linesInOrder. Several of these lines are too long for the formatter's column limit. The reason is the long Cyrillic messages, such as the one saying a code is outside the register's goods numbers. The same kind of overrun appears in the goods page, the write preview dialog and the bench tool. A test include also puts store/GoodsPlan.h ahead of the port/ and shell/ headers instead of after them.

There is no logic fault here. The code drifted from the formatter's style, probably through hand edits that were never run through it. The fix is to take the formatter's output as it is, and not hand-wrap the lines in a style of my own. If I hand-wrap, the next formatter run could disagree and bring the noise back.

The one real risk is string content. For the scenario literal I move the whole fromUtf8 argument onto its own continuation lines rather than splitting it into more adjacent literals. That keeps the pieces unchanged, so the INI text the simulator parses stays byte-for-byte the same. The same applies to the expected error messages. Each one stays a single literal that is only moved to a new line, because splitting one inside a multibyte UTF-8 sequence or at the wrong spot would be easy to get wrong. The loop over const char* only changes where the braced initializer starts. The element type and the QVERIFY2 body stay the same.

Outside the test, the same pass rewraps the QCheckBox construction for cbGoodsWriteAll and the lambda passed to ReadRegisterGoods in SaveChangedGoods. It also rewraps the header labels in TGoodsWritePreview and several fprintf calls and conditionals in the bench tool, and it moves the include into sorted position. None of these changes arguments, the order in which things are evaluated, or control flow. Single-statement ifs and fors keep their single statement and only gain a line break. Moving the header should be harmless, but I still want to confirm that nothing after it relied on the old include order.

No new test is needed. The existing goods page tests are the check: they must still pass with identical expected texts, which shows that no literal was altered. Re-running the formatter on the touched files should then produce no further changes.